The LAN media server gives every accepted connection one of a fixed number of serving places. Further connections are closed the moment they are accepted. A few clients that open connections and then sit idle, or send a request head or Browse body very slowly, can fill those places, and a television or browser on the network is then turned away. Ordinary requests should keep being answered while such connections are open. A stalled Browse should still get its answer at the request deadline, and endless heads and idle connections should be closed unanswered.

Right now `dlna_handle_http` takes a bare connection, and `DlnaServerContext` holds a `ConnectionCounter` of `DLNA_CONNECTION_LIMIT` places. Anything past that count is closed on accept. A connection that never finishes its head still holds a place and a thread until the request deadline runs out. The cause is that a place is granted before anything is known about the request. Raising the limit only moves the threshold. So I am putting a gate in front of serving. The accept loop reads heads itself, and only a request whose head has arrived reaches `dlna_handle_http`, as a `core::Arrival`. Waiting connections are bounded both in total and per client address, and so is serving, through `DLNA_GATE` and `DLNA_CONNECTIONS_PER_CLIENT`. One address cannot crowd out the others.

The behaviours differ by case. A slow body belongs to a request whose head is complete. `read_body` keeps its deadline, so a Browse that stalls is still answered at `until`, and with an empty filter that answer is probably the whole library. A head that never ends, or a connection that sends nothing, is closed by the gate with no answer. The loopback helpers from the socket tests (`Loopback`, and `answer_of` in place of `read_until_closed`) move into a shared test header so the server tests can read what a raw connection receives.

The test opens three kinds of hostile connection from separate loopback ranges: idle, slow head and slow body. After each kind it checks that curl for `/dlna/device.xml` still gets `200 OK` three times. It then checks that every slow-body connection received `<NumberReturned>5</NumberReturned>`, and that the ten most recently opened slow-head and idle connections received nothing before closing.